The one-dimensional transform API reports failure through integer codes. cfft1_ takes an ier out-parameter. TransformPlan and Cfft1Plan return ier from transform and transform_padded, and they also expose init_error(). Callers must check every one of these, and many call sites ignore them. An unknown direction or a padded transform on a plan with no padded layout can then pass unnoticed. Failures should instead be raised as the project's Refused error, with the array left untouched. Successful calls should need no checking. The TransformPlan tests should be updated to match.

Today cfft1_ writes an ier out-parameter. Cfft1Plan::transform and transform_padded return ier: 1 for an unknown direction and 2 when the plan has no such padded layout. TransformPlan follows the same pattern. Both plans also offer init_error() for the table build. The TransformPlan tests reflect all this. They seed ier to -1, call cfft1_, and assert it is 0. They assert transform returns 0, that an unknown direction such as "x", "F" or "B" returns 1, and that a padded transform on the wrong path returns something nonzero.

The reason to change is that a status code is only as good as the caller's discipline. In the tests, some calls already drop the ier from a second cfft1_ call. Refused in core/errors.hpp is the project's error for a refused request, so the direction check and the missing padded layout should throw it. On the Cfft1Plan side, the header's new comments say the plan throws std::bad_alloc and treats n <= 0 as an empty plan. That leaves no failure init_error() would ever report, so the accessor and its init_ier_ member can go.

One alternative is to keep the return codes and mark them [[nodiscard]]. That still forces boilerplate at every successful call. It also leaves init_error() meaning nothing. Exceptions keep the success path clean and still let tests check the refusal with EXPECT_THROW.

The edge cases need care. An unknown direction must throw before any write, so the array stays bit-for-bit as it was. The existing loop over "x", "F" and "B" already checks every element with same_bits after each attempt, and that check carries over unchanged. An empty view or a plan for 0 or -3 must not throw on "f" with a null pointer. A padded transform on a chirp-z length such as 4099 has no layout, because padded_input().segments is 0 there. It must throw Refused. The same applies to a plan whose padded layout was built for another forced path, and to a direction of "x" on a plan that does have a layout.

A few other things have to change too. cfft1_ loses its ier parameter, and every caller must drop it. Cfft1Plan gets a forward_direction helper that throws for anything other than "f" or "b", so the check is done once. The Cfft1Plan header comments now talk about throwing instead of ier values. The cfft2 path still uses ier in its own tests, and I leave it alone for now. Callers of TransformPlan in the library probably checked return values, and they still need a look.

The tests in this file should pin down several things. Below the threshold, plans still match cfft1_ bit for bit, now with no status checks. Above it, the chirp path still lands within 1e-6 rms of the DFT. Between the bounds, the path the estimate picks still agrees with cfft1_ bit for bit when it is the radix path, and lands within 1e-6 rms of the DFT when it is the chirp path. Unknown directions throw Refused and leave the array unchanged. Empty and negative lengths give size 0, take the non-chirp path, and do not throw. For padded transforms, the wrong path, the "x" direction, and a 4099-length plan each throw Refused, while the padded and zero-segment runs still match cfft1_ exactly.